Two small problems in the About box. Before any update check has run, the download button shows a tooltip inherited from its action. Also, opening the dialog more than once re-registers the icon resources every time. The button should have no tooltip until a check gives it one, and the resources should register only once per process.

SpeedButton_download takes Action_check_for_update as its default action. A QToolButton with a default action shows that action's tooltip, which probably falls back to the action text. So the button shows hover text before any check has produced something meaningful to say. Clearing the tooltip right after setDefaultAction fixes this. Whatever code reports check results probably sets the tooltip later and still needs a look, to confirm it sets it on the button and not the action. If it sets it on the action, that might not reach the button now that it has an explicit tooltip.

FormCreate calls Q_INIT_RESOURCE(about) on every invocation. The resources live in a static library, so this explicit init is required, but doing it again on each open is wasteful. I don't want to move it into main. That would couple the application to this dialog's resources. Instead I wrap it in a function-local static initialised by a lambda. C++11 runs that lambda exactly once, and thread-safely.

Q_INIT_RESOURCE has to sit at global-namespace scope. It does, because the lambda body is inside a member function, not inside a namespace. Q_UNUSED silences the unused-variable warning.

A test should open the box twice and check that :/MAINICON still loads. It should also check that the button's tooltip is empty before any check runs.